The TCP client is tied to the main window: connecting needs that window passed in so it can raise its retry prompt. That couples networking to one UI widget. The client should connect without a widget argument and ask whoever the application installs for retry decisions. Separately, review preparation should take the result detail, not a raw score string.

Right now runStartupChecks calls TcpClient::instance().connectToServer with `this` as the first argument, so the client holds a MainWindow pointer to ask the user about retries. I want the client to stop knowing about widgets. main will create a retry-question object parented to the window, install it on the singleton before runStartupChecks, and clear it with nullptr after app.exec returns. The singleton outlives the window, so that clearing matters: otherwise it keeps a dangling pointer. With no object installed, the client probably just fails without asking, and that path still needs a look. The connect call drops the widget argument. The error reporting (code, error, the critical message box) stays as it is.

prepareReviewContest now takes a ResultDetail and splits detail.scoreText() on ';'. Its callers and the header declaration need updating. A test should check that connecting works with no question installed, and that a review built from a detail yields the same rows as the old string form.